Window dragging lives partly in the label: any control that wants to drag its window has to override the press, move and release handlers and forward them by hand. Dragging should be something a control gets just by having it attached and switched on, with today's behaviour unchanged.

Today TMyLabel keeps an m_move flag and a WindowDrag by value, and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press with m_move set calls press, accepts the event and skips QLabel's handler. Moves always go through, left releases go through, and all moves and releases are then passed on to QLabel. WindowDrag itself is passive, so every future user must copy this wiring. I'll make WindowDrag a QObject parented to the control, so it is deleted with it. It installs itself as an event filter on the control and owns the enabled flag. Move() and setMove() then just read and set that flag. That is simpler than a shared base class, which would tie dragging to one widget type. The header can forward-declare WindowDrag and hold a pointer.

The behaviour has to stay the same. An enabled left press is consumed, because the filter returns true. Moves and releases still reach QLabel, because it returns false. Only a left release ends following. Other callers of the old press/move/release API probably need a look. A test should check that an enabled left press starts the drag and never reaches QLabel. It should also check that a disabled press, or a right press, passes through, and that release stops the window following the mouse.